The GStreamer renderer copes badly with broken playlist entries and stalled network streams. A playlist file full of dead entries is retried entry after entry without end, and each try costs a pipeline start. When the next item in a gapless hand-over fails, playback gets stuck instead of moving on once the current item finishes. An HTTP source that stops sending data hangs with no timeout the client can set. The renderer should give up on long runs of dead entries, report the first few reasons, and skip a failed next item cleanly. It should also expose a configurable stall timeout in seconds.

Right now the renderer keeps a single QString m_entryErrors for failed playlist entries and offers every remaining item from nextToOffer() to the end of the list for the gapless hand-over. So a hostile list naming thousands of entries makes the start cost grow with its length, and nothing stops a run of dead entries. The pipeline has no signal for a handed-over item that failed, and no stall timeout. My plan is to count dead entries in a row (m_deadEntries) and collect their reasons in a QStringList. Both reset on a successful playing() signal and when a playlist URL starts. The run is cut off at a fixed maximum, and only a few reasons are reported. The offer is limited to a fixed count, with more following as items are taken.

The hard part is the hand-over failure. The pipeline will emit nextFailed while the current stream keeps playing, but after that playbin probably posts no end for the current item. I could try to fix that inside the pipeline. A renderer-side watch is more direct: record the failed index in m_failedNext, then poll positionMs() on a QTimer. When the position stops moving while the state is Playing, the item has ended, so I stop the timer and call onEnded(), which skips the failed entry. While the renderer is not Playing, the last position resets so a pause doesn't count as the end. resetStream() must stop the timer and clear m_failedNext.

The stall timeout becomes a Q_PROPERTY passed through to the pipeline, which clamps it to at least 1 second. It applies only to sources created after it is set. Tests should pin down several things: a long dead list served over HTTP gives up and reports errors, a gap list plays across a missing middle entry, a pls pointing at a local file works, and messages don't leak.